The run fuzzer builds its own byte reader and its own table of extreme switch values (zeros, negatives, huge values, infinities, NaN, denormals) to decide the eight run settings and the shadow switch. Other fuzzers need the same decoding, and copies of it will drift apart, so the same input bytes could mean different settings in different harnesses and saved corpora would lose their meaning. I want one shared way to turn fuzz bytes into run settings. The run fuzzer should use it and decode every existing input exactly as it does today.

Right now the run fuzzer defines an anonymous-namespace `Input` class. Its `next()` hands out bytes and returns 0 once the data runs out. Its `setting(fallback)` reads one selector byte and returns the matching entry of `extreme_values`, or the fallback when the selector is past the table. `LLVMFuzzerTestOneInput` then takes a default-constructed `RunParameters` and reads e1, e2, c1 and c2 in that order. It copies `defaults.shadow`, sets `enabled` from bit 0 of the flags byte, and reads gamma, beta, tau_S and tau_H. That makes eight selector bytes, which matches `setting_bytes = 8`.

None of this is specific to the run fuzzer. It is the general mapping from fuzz bytes to a run's settings. I plan to move the reader, the value table and the settings decoding into a shared header in a `fuzz` namespace: `fuzz::Input`, a `fuzz::Settings` value carrying e1, e2, c1, c2 and a `ShadowSettings`, and `fuzz::read_settings(in, shadow_enabled)`. I keep the shadow-enabled bit as a parameter rather than having the helper read flags itself. The flags byte also chooses K here, so the caller has to keep owning it. I considered leaving `Input` local and sharing only the table, but then every fuzzer would repeat the eight-read sequence, and that order is exactly what has to stay fixed.

The rest of the harness keeps working unchanged. I bind e1, e2, c1 and c2 as locals from the settings, and `shadow` becomes a const reference to the decoded one. That is fine because the fuzzer only reads it after this point. The include of `app/app.h` was there for `RunParameters` defaults, and `<limits>` was there for the table. Both can go once the shared header owns that work. I still need to check that `ShadowSettings` and the other names used below this point stay visible through the remaining includes or the new header.

The main edge case is keeping the decoding identical. The order of reads, the table entries and their order, and the rule that a selector at or beyond the table size keeps the default all have to match what the fuzzer does today. Otherwise existing corpus entries would map to different settings. The behaviour at the end of input must also stay as it is: `next()` yields 0, and selector 0 gives the table's first entry, 0.0f, not the default. The fallbacks must still come from a default `RunParameters` and its `shadow`, now inside the helper.

A small test of the shared helper should pin down three things. It should check that `read_settings` consumes exactly eight bytes in the e1, e2, c1, c2, gamma, beta, tau_S, tau_H order. It should check that a selector past the table returns each field's default, and that `enabled` follows the argument alone. Running the fuzzer over its existing corpus afterwards should show no change in behaviour.